The tests for how the Windows folder is resolved are split in two and check uneven things. The chosen-folder test leaves the data-folder environment as it finds it. The fallback test checks the asset folder only once and never sets the choice variable fully unset. It also never asserts that no errors are recorded. I want one test that states the whole rule: the chosen folder, ending in one separator, or else the user's data folder. It should check the asset folder and error-free behaviour for every case. That way a regression in any branch shows up in the same place.

Today the folder rule is covered by two tests. The first loops over three spellings of BLUVESSA_WINDOWS_DIR, with zero, one and two trailing separators. It checks that WindowsDir and AssetDir come out as "/opt/saver/windows/" plus the "Zentrova/Bluvessa/" suffix, and then that errors_ is empty. It never touches HOME or XDG_DATA_HOME, so nothing shows that a chosen folder wins over a set data home. The second test sets the choice to an empty string and tries three XDG_DATA_HOME values: absolute with a trailing slash, unset, and relative. It checks AssetDir only in the relative case and never looks at errors_. An unset choice, as opposed to an empty one, is never exercised.

I would rather fold both into one table-driven test than patch each one separately. The rule is a single decision: use the chosen folder, otherwise use an absolute $XDG_DATA_HOME, otherwise ~/.local/share, each with "bluvessa/" appended in the fallback case. A table whose rows hold chosen, dataHome and the expected windows string reads as that rule. Every row then checks AssetDir as windows + "Zentrova/Bluvessa/". HOME is pinned to "/home/diver" once, outside the loop. Inside the loop, fresh ScopedEnvironment objects for BLUVESSA_WINDOWS_DIR and XDG_DATA_HOME restore the environment after each row. A nullptr value means unset, so the rows can tell unset from empty. SCOPED_TRACE on the expected folder names the failing row's expected folder, which several rows share. A short comment above the test states the rule in words.

The rows should cover these edges. A chosen folder is paired with a set XDG_DATA_HOME ("/data/diver") to show that the choice takes priority. Doubled trailing separators collapse to one. An empty choice with an absolute data home gives "/data/diver/bluvessa/" without a doubled slash. An unset choice with an unset data home falls back to HOME. A relative XDG_DATA_HOME is ignored in favour of ~/.local/share. The single errors_.codes().empty() check after the loop then also covers the fallback rows, which it never did before.

Nothing in the resolution code should need to change for this. The test only pins down behaviour the two existing tests already assert piecewise, plus the unset-choice and choice-over-data-home cases. If either of those fails, that is a real gap to look into rather than a test mistake. The fixture and ScopedEnvironment stay as they are. ScopedEnvironment probably already accepts nullptr, since the old test passes it for XDG_DATA_HOME.